View pages need to show the current record's fields in plain labels and in read-only memo boxes, not only in edit controls. Today the field mapper is built around edit controls, so a page that just displays a record has to copy values into its labels by hand. I want to bind any widget to a field through a named property, such as a label's "text" or a read-only memo's "plainText". Such a widget should follow the current record, including after a reload and on detach, and it must never write back to the table. A property the widget does not have should simply be ignored.

The mapper already keeps edit controls in step with the table model. The neighbouring test shows a line edit picking up the current record and emptying on `model.detach()`. It probably works out how to read and write each widget from its type, and on submit it reads edit controls back into the record. Labels and read-only memos do not fit that. A label has no edit role. A `QPlainTextEdit` is an editor by type, but on a view page it is read-only and must be treated as display. So I want a mapping that names the property to fill. A value pushed through a named property is shown only and never read back. A property name the widget lacks, like "nieMaTakiej" on a spin box, is skipped quietly instead of failing.

I prefer this to teaching the mapper about `QLabel` as another known type. The named property covers labels, read-only memos and whatever else a page shows without a special case for each. It also makes the one-way rule explicit rather than a side effect of a type check. The production screens that move to the shared screen kit probably rely on this for their view pages, so the call sites there still need a look.

The test needs to pin down several things. It binds two labels, including the combined `SOpis` field, a read-only memo, and a spin box with a bogus property. The values should follow `setRecNo`. Next it changes a label's text, focuses the memo and rewrites it, then moves focus away, which is the path that would trigger a read-back for an editor. After that, `submit()` has to succeed, the table has to stay in `TableState::Browse`, and IMIE has to stay "Jan". Finally, rows arriving through `fill` and then `last()` should show in the label, and detaching should clear it.